The notepad file window should behave like the other kinds' file windows. When a writer uses Find File, the chosen file should be offered for copying into the book's folder, and the edit should show only its bare name. A name that points outside the book's folder, such as /etc/passwd, should be refused as soon as the writer presses OK, with a message telling them to use Find File. Today a reader would only find out later that the file cannot be opened, when they click it.

The other file windows already run their Find File through the platform's file dialog. They ask "Copy the file X to the Project directory?" and leave just the file name in Edit1, as the graphic file test shows with SKY.JPG. I want TNoteFileForm to do the same. Its dialog should be titled "Select a Notepad File". On Yes it should copy the file into the current folder and put the bare name in Edit1. How the form handles a picked path or a typed path today still needs a look before I change it.

The OK button also needs a check before it accepts. If Edit1 names something that is not a file of the book's folder, the form should stay open and show "<name> is not a file of the book's folder: a reader could not open it. Use Find File to copy it there." Catching this where the name is typed is better than leaving it to the reader's runtime, because the writer can still fix it. I'll probably judge "of the book's folder" by whether the name resolves to a file directly inside the project directory. An empty name needs thought too, since the form is built with an empty string.

The test should pin down the order of events. An absolute path outside the folder is refused with that exact message and the form stays visible. After the messages are cleared, Find File on a file in a separate temporary directory asks the copy question, shows LOG.TXT in Edit1, and leaves the copy with the same bytes in the current directory. OK then closes the form with Accepted. The test needs QTemporaryDir for the outside folder.